The X11 accessibility integration tests each keep a private copy of the "start a client and wait until openbox manages its window" helper, and the workspace tests carry their own copy of the same thing. They also spin up fresh xterm and xlogo clients for many small scenarios, so the suite is slow and repetitive. Some tests re-check workspace facts, such as window classes and titles, that belong to other suites. I want the accessibility tests to use the shared launcher the X server fixture provides, and to cover the same behaviour with fewer client launches. Nothing the port promises should go untested.

Right now X11AccessibilityTest defines its own Launched struct and a launch() helper. The helper snapshots server.clientList(), spawns the program, and waits until a new client appears that has four frame-extent values and is viewable per windows->isViewable. The workspace test has a near-identical launch/waitForNewClient pair. Since the fixture-level server.launch now returns a window and pid, I drop the local struct and helper and call server.launch everywhere, including inside the retired-XID check in ClosedWindowAnswersNothingAndItsIdStaysRetired. I assume the fixture's version waits for the window the same way, but I still need to confirm that before relying on it.

The bigger cost is how many clients get launched. StatusesMirrorWhatCallersExpect, OuterFrameLandsExactlyWhereAsked, MaximizedWindowIsRestoredThenPlaced and FullScreenIsReadAndLeft each start their own xlogo just to exercise one window. I fold the frame, maximize and full-screen checks into one test, WindowsLandExactlyWhereAskedOutOfMaximizedAndFullScreen, so they run in sequence on a single xlogo. The order matters. First the plain frames, (300,200,500,400) and a full 1920×1080 one. Next position-only and size-only sets, then the NaN size refusal, then the no-op moveAndResize. Only after that do I maximize, first both ways and then vertically only, and finally leave and re-enter full screen. Each stage starts from a state the previous stage left, and the intermediate checks have to stay strong enough that a drift shows up where it happens. The hard-coded 1920×1080 replaces the width()/height()-derived targets. That assumes the default server size matches, which I should verify against the fixture.

For the status checks, I keep the ones that say something distinctive. The invalid-element answers move into the closed-window test, which already deals in dead elements: applicationElement(INT_MAX) answering invalidElement for windows, activeWindowOfApplication(INT_MAX) being empty, and an element id never handed out. The NaN size refusal moves into the frame test. The remaining illegal-argument and unsupported-attribute or unsupported-action checks, and isProcessTrusted, lose their home here. That is a real loss of coverage unless another suite asserts them, so I need to check that before deleting them outright.

TerminalLandsWithinItsCharacterCell, with its sizeIncrement reader of WM_NORMAL_HINTS, goes as well. The character-cell rounding is probably exercised by the desktop matrix runs with xterm, but that also needs a look rather than being assumed.

In OneElementPerWindowHoweverItIsReached I remove assertions that test the window-tracking layer rather than accessibility: windowClass, title, clientsOf. I also remove the duplicate applicationElement lookup compared with itself. The stacking-order check stays, reduced to a single comparison of clientsBottomToTop against terminal then xlogo. The AXTitle read stays, since that is the accessibility view of the title.

Other suites get the same treatment. The workspace test loses its zombie-children scan, PathPrefix and launch helpers. The coordinates test loses xlogoAt and merges its scenarios. The desktop matrix swaps its describe() for testing::PrintToString via the shared placement support header.

What the merged test must pin down: the outer frame reported by the port equals the one openbox reports, for every target; position and size each leave the other component alone; an unchanged request still succeeds without moving the window; both maximized flags are cleared before placement; and full screen reads false, then true, and toggles both ways.